In the assetbook, a data file that is a symlink to an unreachable target (an unmounted share, a link loop) is wrongly read as absent. That can make the app treat a start as a first start and overwrite the link.

Separately, a refused save still leaves its ".bad" copies behind, and these pile up on every retry. A link that cannot be reached should count as present. A failed save should take back the copies it made while nothing has changed.

Right now loadRecords marks the damaged-file keeper as loaded only if kv::fileExists finds eq.dat or eqinfo.dat. BtnExitClick saves an unchanged list when neither file exists, and DataFileState calls a read error 2 "Missing" when neither fileExists nor directoryExists hold. fileExists follows links, so a dangling link or a loop looks like nothing there. A first-start save would then write through it or replace it.

I'll use a single check, kv::nothingUnderName, for all three call sites, so a name occupied by anything, even an unreachable link, is not "missing". The keeper itself skips dangling links, since they have no content to copy.

In saveRecords I call damagedFiles_.saveFailed() after the error boxes, before updateUnsavedFlag. I expect it to act only after a failed save and to remove copies only while file and copy still match their kept identity. I still need to check that it is harmless when the save succeeds.

Tests should pin down:
- dangling links and loops are skipped;
- repeated refused saves leave no copies, and the files still count as damaged;
- copies stay once any file in the set has changed.